The language test that walks through every window and dialog in both languages only looks at the main window's two tabs and the modal dialogs. The windows that open beside the main window, such as the watermark and auto-scan windows, are never shown or checked. That lets Chinese text slip into the English version of those windows, or captions get cut short, without the test noticing. Every such window should be checked the same way the main window is.

Today the test builds the form with makeFormWith(2), finds the QVisualizer among the top-level widgets, switches through both tabs of the main window, calls check on the form against kWindows[0], and then answers the modal dialogs in kDialogs. The other entries in kWindows are tables for separate top-level windows, but nothing ever opens or checks them. So their texts and caption lengths go untested. I first open the secondary windows by clicking pushBtnWaterMark and pushButtonAutoScan, so that they exist as top-level widgets. Then, for each language flag, I walk kWindows, find the top-level widget whose objectName matches the table's object name, show it, process events, and run check against that table.

I skip MainForm because the tab loop already covers it. I also skip QVisualizer and QSnapWidget, because those presentation layers show only pictures and have no texts to hold. I look windows up by objectName rather than holding pointers from the clicks, because that keeps one generic loop driven by the table. This probably means each window needs its objectName set to match its table entry, which still needs a look. An ASSERT_NE on a null window makes a missing window fail loudly, with the table's name in the message. I remember whether each window was already visible and hide it again only if it wasn't, so the dialog checks that follow see the same state as before.